When the main window opens with no picture, it gives a new user no hint about what to do first. There is nothing to tell them how to open a file, paste an image or drag one in. The hint should name those first steps together with their keys and menu paths, show in full without being cut off, and disappear once a picture is loaded.

The keys printed in the menus of the main and gallery windows should also read exactly as the settings file and the properties dialog write them, for example Shift+Ctrl+S. Otherwise users see two spellings of the same shortcut.

There are two gaps here, and both concern what a user reads. The empty main window offers no guidance. The shortcut text beside menu items may not match the way the properties dialog and settings file name the same key. The properties dialog tests already insist that the key box names combinations as the settings file stores them. The menus should follow that same convention, and right now I have no test holding them to it.

For the empty window I want a wrapped label placed inside the image background area. It should name three things: «Файл» → «Открыть изображение» (Ctrl+O), «Правка» → «Вставить изображение» (Shift+Ctrl+V), and dragging a file in. Writing the menu path and the key together lets a user find the command either way. The label needs an accessor on the form so the test can reach it. The gallery form needs one too, so the test can get at its menu bar.

The existing small-picture hint test already shows how to check that wrapped text fits. It takes the label's contentsRect, asks the font metrics for a word-wrapped bounding rect at that width, and compares widths and heights. I reuse that approach for the start hint. I also check that the hint's geometry, moved into the parent's coordinates, lies inside the image background, so it cannot spill over the edge. Then I open a 100×100 picture and expect the hint to be hidden. That pins down the one state change that matters, and the empty-state text cannot linger over an image.

For the menus, the likely cause is that shortcut text is drawn by Qt's own sequence formatting. That probably orders modifiers differently from the project's own naming, which puts Shift before Ctrl. I still need to look at how the actions get their shortcuts and make sure the displayed text comes from the same formatter the settings use.

Testing this is awkward, because the action's shortcut is a key sequence, not text. Comparing QKeySequence values would pass even if the menu showed another spelling. So I record what the menu actually paints. A small proxy style collects the text of every CE_MenuItem it draws. I install it on the menu, pop the menu up, wait for it to be exposed, repaint, and then close it and reset the style. The style's option text carries the label and the key separated by a tab. That gives exactly what the user reads, and the failure message can list every drawn item.

I cover both windows and both menus: «Сохранить только рисунок» and «Назад» in the main window, «Сохранить как...» and «Вставить оформление» in the gallery. Shift+Ctrl combinations exercise the ordering, and a plain Ctrl+Z makes sure single-modifier keys still read normally. Menus are found by their visible title on the menu bar, so a missing menu fails loudly through ASSERT_NE instead of crashing.